Several source files are laid out as if for a narrower line width than the project's formatter now uses. Running the formatter over them produces diffs, which adds noise to review. The code should match what the formatter produces, with no change in behaviour.

In this file, two signatures break early onto a second line even though they now fit on one line: `StartChild` (the `[[noreturn]]` helper that runs between fork and exec) and `RunProgram`. The cause is the formatter's wider column limit, not any problem in the code. So I am reformatting only. I won't touch the parameter lists, the `[[noreturn]]` attribute, the async-signal-safe body or the `SIGPIPE` handling, because any edit there belongs in its own change. I'm not hand-wrapping to some other width either, since only the formatter's own output stops the churn.

The same reflow also has to happen elsewhere. The `RunProgram` declaration in the test-support header joins onto one line. The `runframe` `RunSequence`/`RunProgram` declarations and definition re-wrap at the new limit. A stray blank line before `RunOptions` goes. In one test file, a long string expression breaks differently, trailing comments and continuation indents re-align, and one `EXPECT_NE` joins onto one line. No test needs to change. The build and the existing test suite should pass unchanged, and a formatter check over the files should report no differences.